When a DOCX document is decoded, every picture's bytes are read into memory during the story walk, even if the caller never asks for images. Pictures should be read only on demand. The header, footer, notes and comments walk must still report where each picture lies so its bytes can be loaded later.

Right now `MediaMap` maps a relationship Id straight to the image bytes. `emit_docx_image_for_relationship` copies those bytes into `image.data` and guesses the format from them. So every internal image payload is read up front. The plan is for the map to hold only the archive path and the sniffed format. Image primitives then carry their format and alt text but an empty `data`. That leaves the caller needing a way to match each image primitive to its archive entry later. The walk already knows the primitive's emission order, the path and the relationship Id, so it can append a `PictureSource` to an optional output vector.

`process_secondary_parts` calls `parse_body_xml` once per part, so it needs the same optional pointer passed through to each call. I default it to nullptr so existing callers keep compiling and simply collect nothing. I think an optional pointer is a better fit than making the out-vector mandatory, because many callers and tests don't care about pictures. The record has to be pushed before the primitive is moved into the queue, because its emission order is read from the primitive before that move. Tests should check that the recorded emission order matches the image primitive's. They should also check the path and relationship Id, and that `image->data` is now empty while the format is still Png.